Completing an outgoing connection does more work than it needs to. Each handoff along the connect path (lookup result to the socket queue, the "did connect" report to the delegate queue, and the follow-up stream set-up back on the socket queue) wakes a fresh worker even though the posting block is about to finish. On top of that, the peer address is looked up more than once and the descriptor is made non-blocking a second time. I want connect completion to be cheaper, with the same callback order and the same host and port reported to the delegate.

Today `didConnect` gets the host from `connectedHost()` and the port from `connectedPort()`. Each of those probably asks the active descriptor for its peer address on its own, so every connect costs two `getpeername` calls for one answer. It then calls `setNonBlocking` on `activeSocketFD()` and closes with `kNonBlockingText` if that fails, before it sets up the read and write sources. Every hop uses plain `async`: the lookup thread's post to `m_socketQueue`, the delegate report on `m_delegateQueue`, and `afterCallback`'s post of `streamSetupPartTwo`. A plain `async` from a block that is ending makes the dispatcher wake another thread while the current one is about to go idle.

The queue is getting `asyncLast` for this case: the poster promises that what it does afterwards is short and never waits, so the worker that ends its job runs the new block itself. Every hop here meets that promise. The lookup block ends right after posting. `afterCallback` is the last thing in the delegate block. `didConnect` does only a little more after handing the report to the delegate queue. I'll switch all three. I'll make a comment say why the delegate post qualifies, because that is the one where the caller goes on running.

For the address, I'll call `getpeername` once into a `sockaddr_storage`, and only when one of `m_socket4FD` or `m_socket6FD` is open. I'll branch on `ss_family` and use the existing sockaddr4/sockaddr6 helpers to get both host and port. If the call fails or the family is neither one, host stays empty and port stays 0. That still skips the delegate's `socket:didConnectToHost:port:` call as before, because that call requires a host. `connectedUrl()` stays as it is. Dropping the second `setNonBlocking` depends on `startConnect` already having set both address families' descriptors non-blocking. I still need to confirm that, and check that nothing else reaches `didConnect` with a blocking descriptor. If either is wrong, a read or write could block the socket queue. I also need `<netinet/in.h>` for `sockaddr_in` and `sockaddr_in6`.

Tests should check that the delegate gets the right peer host and port for both IPv4 and IPv6 connects. They should check that the connect callback still runs before `streamSetupPartTwo`, so a delegate can configure the stream pair inside it. They should check that reads and writes after connect don't block when the send buffer is full. They should also check that a connect whose socket closes during stream set-up still returns without touching the sources.